Sorrelkit's version text is typed out separately in several places: the app configuration's version text, the desktop shell's user-agent version and the updater's component version. All currently read "0.1.2". Bumping a release means finding and editing each copy, and a missed one makes the updater or user agent report a stale version. Every component should take its version from one source.

Today the updater build-info header defines SORRELKIT_UPDATER_VERSION as "0.1.2" under an #ifndef guard and builds UPDATER_COMPONENT_VERSION from it. The configuration's VERSION_TEXT and the page's SHELL_USER_AGENT_VERSION each hard-code "0.1.2" too. The updater's macro looks overridable at build time, but nothing ties it to the other two, so the copies can drift. I want one definition, SORRELKIT_VERSION_TEXT in a shared build_version.hpp, that all three headers include. I will drop the updater-only macro rather than keep it as an override, because a per-component override is exactly how the versions would split apart. I should still check whether any build script sets SORRELKIT_UPDATER_VERSION. The target, arch and bundle macros stay as they are.

The configuration header and the page header need the same include and substitution. The user-agent comment already reads SorrelkitDesktop/0.1.2 Windows, which stays correct for now. A test should check that VERSION_TEXT, SHELL_USER_AGENT_VERSION and UPDATER_COMPONENT_VERSION all equal "0.1.2". That pins the value and shows the three now agree.